Bytes 5 and 6 of a device record mean different things on different paths. Adding a device stores "require CTS" in byte 5 and "control RTS" in byte 6. The protocol dialog and the copy-back into the line settings read them the other way round. So the dialog shows the two flags swapped, and a round trip can exchange them. Every path should read and write these two bytes the same way.

The protocol dialog test sets controlRts to 0 and then expects the requireRts combo to show "YES" as byte 5. That pins the swapped reading: the copy-back and ProtocolDevice treat byte 5 as control RTS and byte 6 as require CTS, while AddDevice writes them the other way. I'll make AddDevice's layout the single meaning, byte 5 require CTS and byte 6 control RTS. The records already in the device list hold that layout, so changing AddDevice to match the reader would probably reinterpret stored data. To stop the offsets drifting apart again, I'll have DeviceList, the Vardo dialog's Load and Store, and the copy-back all use named byte positions.

In the dialog test the two flags must differ, or a swap stays invisible. After the fix, requireRts should show the require-CTS byte and controlCts the control-RTS byte. After TakeOver, controlRts should stay 0 and requireCts be 1. The stored device record should hold 1 in byte 5 and 0 in byte 6, exactly where AddDevice puts them.